The editor accepts only one option, --check, and only as the very first word. There is no way to ask that the finished destination actually reach the disk before the run reports it as built, so a crash or power loss just after a successful run can still lose the file. I want a --sync option that makes the run flush the destination, and its folder after the move, before saying Built. Options should combine in any order before the task file's name. An unknown or repeated option should be refused clearly, not taken as a task file name.

Today RunEditor looks only at argv[1], and at argv[2] after a check. If it is "--check", the task path is taken from argv[2]. Otherwise it is taken from argv[1]. Help is recognised only as argv[1], and only when it is not a check. A second option has no place in this scheme. "--sync --check" would read "--sync" as the task file, and so would any misspelled option such as "--h". The user would then get "Cannot find file --h that holds your instructions", which hides the real mistake.

I will parse a run of leading words that begin with "--" as options. A bare "--" ends the run, so a task file whose name starts with two hyphens can still be given. The first other word is the task file, and any further words are ignored, as before. The options live in a CommandOptions struct on RunState. I will look them up in a small table of names paired with member pointers. That avoids repeating the old pattern of special-casing the first argument and the one after it, and adding another option becomes one table row. A word that is not in the table, or one that repeats an option already set, fails with status 1 and "Unknown option" plus the word. The help check stays tied to argv[1] only.

The sync work itself sits in CommitDestination, which needs a new bool parameter. RunEditor passes state.options.sync to it. The check path now reads state.options.check instead of a local variable. Flushing the file and then its folder probably belongs in the destination code, next to the move onto the final name. That code should keep its promise that a failed commit ends the run with status 2.

Tests should pin these behaviours:
- "--h" now gives status 1 and exactly "Unknown option --h\n".
- Words with one hyphen, such as "-help" and "-H", are still treated as task paths.
- "--check" and "--sync" work in either order.
- A repeated option is refused.
- "--" followed by a name beginning with "--" uses that name as the task file.
- Help still works as the first word.